The C++ sources are formatted inconsistently with the style we want. Function and constructor bodies open their brace on a line of their own. A few short functions are squeezed onto a single line. Many statements run well past a comfortable width: long connect and addObserver calls, long conditions and stream expressions. Please reformat the code, including the screens, widgets, tests and benchmark, to one consistent style: opening braces on the same line as the signature, no one-line function bodies, and a narrower line limit. Behaviour must not change. The aim is easier review and simpler diffs in the future.

Right now, function definitions across the tree put the opening brace on its own line. In RemoveViewController that covers the constructor, the destructor, back_applications, close_rate_app, showEvent and viewDidAppear. The same goes for the test helpers such as waitUntil, SetUp, TearDown, choose and open, and for the benchmark's file, app, probeStall, statusKb and main. Meanwhile back_home and the test fixture's child template squeeze a whole body onto one line. Several lines are also far longer than the rest: the connect to back_applications, the addObserver for kCloseRateApp, the remainder check in viewDidAppear, RoundCell's drawPixmap call, and the benchmark's plist stream. Nothing is functionally wrong. The style simply isn't uniform, and that makes reviews noisy.

I'll do this as a single mechanical reformat across the whole project, not hand edits in the files I happen to touch. Fixing only some files would leave the mixed style in place, and every later edit would drag unrelated whitespace along with it. The rules are straightforward. Braces attach to the signature, including after a constructor initializer list. If the initializer list is too long, it moves to its own line and the brace stays on its end. Single-line bodies are expanded. Long call arguments wrap and align under the opening parenthesis. Long conditions break after the && operator. Stream chains break before <<.

A few edge cases need a second look, because a formatter can touch more than whitespace. The benchmark's Info.plist string gets split into two adjacent string literals. Adjacent literals concatenate at compile time, but I still want to check that the written text is exactly the same, with the split falling between "plist " and "version". The braced initializer list in the test's range-for loop gets rewrapped, and I should make sure the three screen names are still all there. Comments must stay attached to the lines they describe, such as the note in viewDidAppear about only the first entry deciding. Nothing in the logic should move: the removal count increment, the existence check on remainder.front(), and the popover closing.

Since behaviour is meant to stay the same, I don't need a new test. What matters is that everything still compiles and the existing screen tests pass unchanged. That includes the ones that watch for posts of kHomeViewController and kApplicationsViewController, and the RecordingWorkspace checks. The benchmark should still build and run. If the project has a format check, it should now pass on these files, so that later drift gets caught.